The top-level conversion entry point has grown into one long block that sorts arguments, answers help and version requests, reports unknown options and then dispatches to the dialogue or the file conversion. It is hard to follow and awkward to extend. I want it restructured so each concern reads on its own, with no visible change. Help, version and unknown-option output, exit statuses, the handling of "--" and a lone "-", and which option wins when several are given must all stay exactly as they are. Users and scripts depend on that behaviour.

Right now `run_conversion` walks `arguments` inline. Anything after "--", anything shorter than two characters (so a lone "-"), or anything not starting with '-' goes into `files`. "--" sets `options_ended`, and only the first other dash argument is kept as `request`. Then there are three separate branches. One writes `usage_text` for "-h"/"--help". One writes the version line for "--version". The third builds an "unknown option" message on standard error and returns 2. Only after all that does it choose between `run_dialogue` and `run_on_files`. Nothing is broken. The function simply does too much, and the two success branches are near-duplicates that each flush and return 0 or 1.

I plan to move the argument sorting into its own helper in the anonymous namespace. It fills `files` and returns the first option. The stderr message and its exit code 2 go into a second helper. Help and version can share one branch that picks the text by comparing against "--version". Both write to `console_out` and return `flush_output(console_out) ? 0 : 1`, so merging them keeps the results identical. Splitting help and version further would gain little. The returned `string_view` points into `arguments`, which the caller owns for the whole call, so it stays valid.

The sorting rules must not change. "-" counts as a file. "--" stops option parsing, so a later "--help" is treated as a file name. Only the first option is acted on, so "--bogus --help" still reports an unknown option and exits 2. The usage text already documents exit statuses 0, 1 and 2. Tests should pin down the exact help and version output with exit 0, the exact stderr text for an unknown option with exit 2, "--" followed by dash-prefixed names being converted as files, and no-argument runs still entering the dialogue.